The Music drive selector labels the drive lists wrongly. Network drives appear as fixed folders with the hard-disk icon, hard disks appear as card readers, and the other devices appear as network places with the remote-drive icon. Each list should appear as what it holds, with the matching icon, in the order the page lists them, so users can tell their drives apart.

Today MusicSources turns m_vecDriveList4 (application flag 0x4) into Folder entries, m_vecDriveList3 into CardReader entries, and m_vecDriveList5 (flag 0x20) into Network entries. The row builder then gives Folder the hard_disk.bmp icon, CardReader sub-cardreader.BMP, and Network remote_drive.bmp. The drive lists mean something else: list 3 holds the hard disks, list 4 the network drives, list 5 the other devices. So every list is shown as the wrong kind. The fix is to rename the source kinds after what the lists really hold, rather than just swapping icons. Then list 4 becomes Network with the remote-drive icon, list 3 gets a hard-disk kind with hard_disk.bmp, and list 5 gets a plain device kind that, like Removable, shows only its label.

Once list 4 is network drives, MusicSelectSource's Folder case no longer fits. It probes the volume and opens an audio CD when that volume is an optical drive. Optical drives already reach the page through m_vecOpticalDrives as AudioCd, so that case should go and plain browsing should cover the rest. The header comment also needs updating. Tests should pin down which list lands in which kind and icon, that the flags still gate lists 4 and 5, and that list 2 stays newest first. It is probably worth checking whether the Photo selector has the same confusion.